The RIFF WAVE parser rejects files whose format and audio are intact when one chunk before them has a wrong size field. This covers a garbage binary chunk ahead of "fmt ", a JUNK chunk that claims too few bytes, and a LIST chunk that claims the whole file. Such files should open with their full audio. Files with no format or data anywhere should still be rejected as invalid.

Today ParseRiffWave walks chunk by chunk. When it lands on an ID that is not plausible and it has no data yet, it calls Invalid(). When a chunk's claimed end reaches or passes the file size, the walk just breaks. In both cases a single lying size loses the "fmt " and "data" chunks that really follow, and the file is rejected as invalid. I want to recover instead of failing. When the walk hits an implausible ID before the data, I will scan forward from the byte after it for a "fmt " or "data" header and resume there. When a chunk claims the rest of the file while format or data is still missing, I will scan from that chunk's body. I am not trying to guess the correct size for each bad chunk, because the sizes can't be trusted in the first place. The scan is bounded to one MiB so that a huge file without those chunks doesn't get read in full. If the scan finds nothing, the old outcome stands: Invalid() or break.

For tests, the old bad case of a binary chunk before the format now has to parse, so it moves into MessyFiles together with the short-JUNK case and the 0x7FFFFFFF LIST case, each expecting 100 frames. The replacement bad case is 64 bytes of binary garbage with no format or data after it, which must still be invalid.